Loading a large report template, one with many thousands of named components, is very slow. Looking up a component by name, both in FindComponent and when the reader resolves name references, scans the siblings one by one, so loading grows quadratically. Name lookups should stay fast regardless of how many components there are.

Today TComponent::FindComponent walks components_ and compares names with SameText on each one. Every name a template assigns goes through a uniqueness check in SetName that probably calls this, so assigning n names costs n squared comparisons. The template reader's FindInTree also walks the whole tree breadth first for every fixup. I'll give the owner a hash map, names_, keyed by the upper-cased name. Keying on UpperCase keeps the case-insensitive meaning that SameText has now, and a map is simpler than keeping components_ sorted. Fixups will resolve against a single map built from one walk of the tree, using emplace so that the first name found breadth first still wins.

The map has to stay in step with the component list. InsertComponent adds the entry, Remove drops it, and SetName removes the old key before the rename and adds the new one. Empty names are never indexed. UnindexName erases only when the entry points at this component, so a stale entry can't remove a sibling's. Remove will search from the back, because freeing owned components last first would otherwise rescan the vector each time. Tests should cover case-insensitive lookup after a rename, the old name missing after a rename, lookup after removal or re-parenting, and a duplicate name at a deeper tree level resolving to the shallower component.